Unpickling a tree or BPT from a malformed state tuple currently fails with an unhelpful cast error. A wrong type for the image, label map, radius, parents, boxes or measure is not named. Such states should raise a clear ValueError saying which field is wrong and what type it got.

Right now treeFromState and bptFromState check only the tuple's length and its version number. After that they cast the fields directly: state[1].cast<py::array>(), state[3].cast<DissimilarityType>(), or TreeImage on state[1]. A bad field therefore surfaces as a generic pybind11 cast failure, and the message never says which field was wrong. I want per-field isinstance checks that raise value_error and name the field and the type received. The radius check has to reject bool explicitly, because bool passes as an int. It should accept both float and int. Parents may also be None.

The type-name expression std::string(py::str(py::type::of(x).attr("__name__"))) is already copied into tensorOf and componentTrees. The new checks would add more copies. So I'll put it in a small inline typeName in this shared binding header, which needs <string>, and switch those two call sites to it. Tests should unpickle states with a list as the image, True as the radius, a string for boxes, and an int as the measure. Each should raise ValueError whose message contains the offending type name, and None parents should still load.